The combo boxes on the reference-book cards (the organisation and individual cards of the deal-parties book) fill themselves from their own copies of the code lists. They turn the chosen entry back into a stored code by cutting a fixed number of leading characters from the entry's text. That copy can drift from the lists the deal entry forms use, and each list has to carry a separately kept character count. The cards should offer exactly the deal entry's lists and store exactly the deal entry's codes, so that records in the book agree with deals.

Today RefBookCard::AddList takes a QStringList of entries and a width. It stores the width in the Element next to the combo box. When a value is loaded, SetValue copies every item text back out of the combo box and asks cardlists::EntryIndex where the stored value sits. When the card is saved, ReadValue hands the current text and the width to cardlists::ReadBack. That ties the code to the visible text: the code must be the entry's leading characters, and the width must match the code's length. The entries come from cardlists (for example kResident, kActivity, kCitizenship, kDocumentKind, kAddressKind), which are a second set of lists beside the ones the deal entry uses.

The root cause is that the card knows only text, not which list it shows. I want the Element to remember the list itself, a dealcodes::CodeList, and let the shared deal-code module do the mapping both ways. Filling uses dealcodes::Entries(aList). Selecting uses dealcodes::EntryIndexOfValue(aElement.list, value). Reading uses dealcodes::CodeOfEntry(aElement.list, currentIndex()). Mapping by index rather than by text prefix means an entry's wording no longer has to begin with its code. The width argument disappears from AddList, and its comment in the header narrows to code boxes.

An alternative the present code suggests is to keep AddList's signature and simply pass dealcodes::Entries(...) plus a width. That would still duplicate the width knowledge and still parse text, so I prefer to carry the list identity. The Element struct gains a list member. Every append for code boxes, text boxes and multi-line boxes therefore passes dealcodes::CodeList::None, and list elements store 0 as their width. The header includes entry/deal_code_lists.h, and the card_lists include goes from this file.

Callers change with it. DHPartsBlankLpForm's resident list becomes dealcodes::CodeList::Organisation instead of cardlists::kResident. DHPartsBlankNpForm's control table swaps its entries pointer for a CodeList, with None on non-list rows. Whether anything else still uses refbooks/card_lists.h needs a look before that file can go. I should also confirm that the Organisation list gives the same codes the old kResident one did. If it does not, existing records would come back unselected.

For edge cases, a stored value that matches no code depends on what EntryIndexOfValue returns. If it returns -1, the combo shows nothing. Then on save, currentIndex is -1, and CodeOfEntry has to cope with that, presumably by returning an empty string rather than reading out of range. I need to check both functions for that behaviour, because the old ReadBack path worked on whatever text was present. The VM_PROC_BEGIN/REPORT wrapper around the combo selection stays, so errors are still reported under SetValueToComboBox.

Tests should round-trip each list used on the cards. Setting each known code and reading it back should return the same code. An empty or unknown stored value should give a defined selection and a defined read-back. The Organisation list on the organisation card and the Activity and Citizenship lists on the individual card should produce the same codes the deal entry produces for the same choice.